The registration wizard treats a field that holds only spaces as filled in. A required value made of blanks passes the checks, and focus skips such fields. Blanks should count as no value everywhere: refused, with focus on that field. The RNM check should behave the same way.

Today every required-field check tests `text().isEmpty()`. `RequireInput` fails only on an empty edit. `TfmINN::Next` throws "Введите РНМ!" directly when `edtRNM` is empty and does not move the focus. `TfmOFDParams::FocusFirstEmpty` and `TfmUserParams::ValidateUser` (the `noPlace` test and the payment-place warning) compare against empty text as well. So a row of spaces is accepted as a name, address or RNM. I want one notion of "missing" in the base class, so every page agrees on it. Writing `trimmed().isEmpty()` at each call site would work, but the copies would drift apart. So I add a blank test to the base class and make `RequireInput` use it.

I also add a sibling of `RequireInput` that takes the page's own message. The RNM check can then go through the same path, and it probably focuses the edit through `RefuseInput`. The port check says empty fails "as above". It needs a look to confirm that it uses the same test. Values with text around blanks are still taken as typed. Tests should pin down that "   " is refused with the right message and focus, that "a " passes, that `FocusFirstEmpty` stops on a blank edit, and that a blank address together with a blank payment place counts as `noPlace`.